The posting tests for the due-months sheet build their test environment by hand in init(): they reset the seams, install a sound recorder, pin today's date and initialise settings, then reset everything again in cleanup. Several other window test suites repeat the same sequence with small, unexplained differences. This one also writes a screenshot into the temp directory on every run, unlike the ledger suite. I want these tests to set up and tear down the way the other window suites do, with the date as the only thing they state. Screenshots should follow one shared policy.

Right now init() calls seams::resetAll, points the sound sink at a member RecordingSoundSink, sets today to 10 February 2024, clears the sink and calls routines::InitSettings. Then it sets routines::gSonorisation to seven "---" entries. cleanup() deletes the ledgers and calls seams::resetAll. The assertions read m_sink.sounds directly. sheetLayout ends by grabbing the sheet and saving a fixed PNG into QDir::tempPath(), with no condition. The ledger window suite only saves its shot when QF_SHOTS is set.

The same sequence is copied into the annual-auto suite, the ledger window suite and the application suite, and each copy has drifted. One adds ListesParDefaut, one adds a screen area, a locale and a dialog observer that rejects stray sheets, and one sets a C locale. I am moving all of them onto the shared testsupport::WindowFixture, built from an Options value. Here the only field that differs from the defaults is today, so I set options.today to 10 February 2024 and emplace the fixture. The fixture owns its own recording sink, so the member becomes std::optional<testsupport::WindowFixture> m_fx, and every m_sink.sounds turns into m_fx->sounds.sounds. The file needs testsupport.h and <optional>.

I chose an optional member that is emplaced in init() and reset in cleanup() over a plain member. A plain member would be built once per test object, but its setup and teardown have to run once per test function, and resetting the optional gives a clear point where teardown happens. The other suites use the same shape, so this keeps them alike. Building the fixture again in each test function also keeps state from leaking between data rows of catchUpAcrossYearEnd.

Order matters here. The gSonorisation assignment stays after the emplace, because the fixture probably runs InitSettings and would overwrite the sound slots. In cleanup, deleteLedgers still runs before m_fx.reset(), so the windows are gone before the seams are restored. The fixture probably also installs things this suite never set before, such as a default screen area, a locale and perhaps a dialog observer that dismisses unanswered sheets. I need to check that readingADocumentWithMonthsDueAsks still drives its question the way it expects, and that the row texts built from dates are not reformatted by a changed default locale. The expected strings like "29/02/2024 Rent" come from the ledger's own formatting, so I expect them to hold, but I should confirm it.

For the screenshot, sheetLayout should call testsupport::saveShot(sheet, "ecritopautosdial") rather than write to temp by hand. That helper probably applies the same opt-in rule the ledger suite uses, so a normal run no longer leaves files behind. The size and font checks before it do not change.

No test logic changes. The assertions must keep checking exactly the same sound lists: two "Blow" for the year-end catch-up, none for January on a new account, two for the month methods alone, and a single "Blow" for the one-month document. They must pass with only the fixture's sink recording. If a count drifts, it means the fixture is not routing sounds, or not clearing them, between test functions as the hand-written code did.